Two benchmark figures for large documents are unreliable. The 1 MB one-line page case times a colouring key in the program against a different, typed key in a bare QPlainTextEdit. The two keys do different work, so the ratio says little, and nothing confirms that colouring actually ran. Its result also shifts depending on which cases ran before it in the same process. The save-memory figure is read with ad hoc code of its own. I want the one-line case to compare the same key on both sides, to fail loudly if colouring did not happen, to run unaffected by earlier cases, and to carry a limit that stops it getting slower. I also want memory measured the same way as in the other benchmarks.

Today saveMemory resets the process's peak by writing "5" to /proc/self/clear_refs. It reads VmRSS before the save and VmHWM after it through a local statusKB helper that parses /proc/self/status, then divides the difference by the size of the 50 MB page. If the reset fails it returns 1e9. Other benchmark files carry similar private code that reads /proc. They are moving to a shared peak-growth measurement that records the level at construction and reports the peak above it. So I drop statusKB and the clear_refs dance and take the bytes from that shared measurement instead. I keep the failure path: a negative byte count probably means the reading failed, and then the case returns 1e9 as before, so a broken measurement still fails the limit rather than passing.

The real problem is oneLinePageKey. It presses Down in the program's editor with colouring on, which colours the whole long line. It then divides that by typing "x" into a bare QPlainTextEdit at the same position. The old comment justified this because the bare editor relays the megabyte line on every key, so no bare key could be fast. Still, Down and a typed character are different operations. The numerator is colouring plus layout and the denominator is an edit plus layout, so the ratio does not isolate what colouring costs.

I measure Return on both sides instead, sent with "\r" as its text. In both editors it breaks the line at position 100 and forces the long remainder to be laid out again. The program then colours the tags of that remainder on top. That makes the ratio mean "our editor with colouring, relative to Qt's own layout of the same edit", which is what the case name should say. I rename the case so it describes exactly that.

A Return that produces no colouring would give a flattering ratio, so I check it. After the key I look at block 1, the rest of the split line, and count its fragments, stopping once I reach two. Coloured tags split the text into runs with several formats. A single run means the long line was not coloured, and I stop with qFatal rather than report a meaningless number. The count is capped, so a megabyte of fragments is never walked.

The limit needs rethinking. The README declares this case slow, because Qt lays out a coloured megabyte line anew on each key. The header line I am adding sets the one-line case at 1.5 times its median, so I set 3.9. That limit exists to keep the figure from getting worse, not to claim it is fast, and I replace the declared marking with it. There is also an ordering effect: a process that has already held a 50 MB document lays the long line out about three times as fast in the bare editor, so the ratio would depend on which cases ran first. I mark the case to run in a fresh process. The bench runner has to honour that option, and that still needs a look.

The checks worth keeping are that the one-line case aborts when the remainder carries only one format run, and that it reports a ratio otherwise. Run alone or after the 50 MB cases, it should give a similar figure. The save-memory case should still report bytes per byte of file, and should still return 1e9 when the peak cannot be read.